Editing an existing block on the page view is awkward. Changing a block's position or size means going through the coordinate panel, so there is no direct way to drag a block or pull one of its edges. Nudging a block with the arrow keys or the move/size buttons should give a steady step, and a run of presses should undo in one step rather than one press at a time. I want to click a block to make it current, drag it to move it, and drag its handles to resize it, with a live preview and one undo step per drag. Blocks must stay on the page, Ctrl must still start a new block, and Alt with an arrow must still scroll the view.

The canvas tests today cover drawing blocks, picking the angle points, and the coordinate panel's snapping and preview. Nothing in them presses on an existing block and drags it, or checks what the arrow keys and the nudge buttons do to the current block. The page view needs that behaviour, and I want it pinned down by real mouse and key events in this suite. Alongside it, the undo ring probably needs redo and a way to merge a run of steps, and those get their own tests elsewhere.

Comparing tree items directly would be brittle. So I am adding two small helpers. The first, shapeWithBlock, builds the shape with one known block at 100,100 to 199,149, using the shared blockText from the test support header. The second, rectOf, parses a block node back into a QRect through ParseBlockRect. Every case then compares plain rectangles built from Block: as it is, translated, adjusted, or from its bottom-right corner. For the scroll check I also need QScrollArea and QScrollBar.

For dragging, a data-driven test covers several cases. A press without movement only makes block 0 current and records no undo. A drag from inside moves the block by the pointer's travel. At half zoom, a view pixel counts as two page pixels, so the same 30,20 move comes from half the pointer distance. A press just outside the bottom-right corner grabs that handle and resizes the block. A drag of the top handle far above the page stops at zero. With Ctrl held, a press on the block draws a second block and leaves the first alone. During the move, the overlay must be a hatched rectangle at the expected place while the tree still holds the old rect, because the tree only changes on release. After release, the overlay is gone. Undo is available exactly when something changed, and one undo brings back the original block and count. Half zoom reuses halveTheZoom so the scale is the known 0.5.

For nudges, three presses of the default 3-pixel step should move the block 9 pixels right, or make it 9 pixels taller with Shift and Down. Alt with Right must leave the block alone and scroll the horizontal bar instead; I check the scrollbar value before and after, so the key handling cannot swallow Alt. The MoveUP and HSmall buttons act on the marked block, so the test first clicks ToolButton23, which I take to mark the current block; that needs a look to confirm. The view must hold the focus the way a user's click gives it, so the test clicks the block and asserts hasFocus before sending keys.

The key design point, which the test must hold, is that the three presses leave exactly one undo step, and none when nothing moved. The simpler route of one snapshot per press would fill the eleven-slot ring with single pixel steps and push out older work. A single undo must then restore the original rect. This depends on the ring's run-merging working together with the view, so the canvas test is where that should be confirmed end to end.

The edge cases I am covering are zero-length drags, scale conversion, clamping at the page edge, the modifier overrides, and focus. Handle hit-testing is checked only at two points a few pixels outside the block, which should be enough to catch an off-by-one in the handle zone without tying the test to its exact size.